On small or low-resolution screens, some windows and dialogs open larger than the visible desktop. This affects the open and save file pickers, the preview window and the properties dialog. Their edges and buttons end up off-screen. Every such window should open at a size that fits the available screen area.

Right now frmMain::RunSaveDialog builds a QFileDialog and calls exec() with whatever size Qt chooses. RunOpenDialog does the same. PreviewWindow hard-codes resize(640, 480), and mnuProperties_Click resizes to a fixed twips size. None of these checks the screen, so on a small display the window can spill past its edges. Only showGatheredFailures clamps its width, by subtracting 40 from the screen's availableGeometry width, and that logic lives inline in that one function.

I plan to lift that clamp into a shared helper, ResizeWithinScreen in ui/ScreenFit.h, and call it everywhere these windows are sized. The alternative is copying the inline min() into each call site, which would drift. For the file dialogs I pass sizeHint() as the wanted size. One edge case is a widget with no screen yet, which the old code guarded with a null check; the helper probably needs the same guard. A test should confirm that a requested size larger than the available geometry is reduced to fit, and that a smaller one is left unchanged.